The write-order tests have grown past their purpose. Besides the tie-breaking rule, they carry a rhythm-mode scenario that pulls in a separate song-feeding helper and pins the exact list of writes, including the duplicate copy made at the mode switch. I want this file to cover only how writes are ordered, using the shared formats test support alone. The suite should be smaller and less tied to how the channel lists are filled internally.

The file has two tests. The first builds songs with SongWith and checks how ties are broken between lists, including the case where both writes came from the input. The second, ValuesWrittenAfterRhythmModeSwitchesOnWin, builds a song through Feed: a write to 0xA0, a write to 0xA7, a 0xBD write that switches rhythm mode on, then 0xA7 again in the same tick. It checks that the last 0xA7 value in Order's output is 0x20. It also checks the full filtered sequence, including the old value appearing twice because a copy is made at the switch. That second expectation is really about how the loader spreads writes over the channel lists and list 0. It is not about the order rule this file is for, and it is the only reason the file includes SongFeed.h and uses testsupport::Feed.

I'll drop that test together with the include and the using declaration, and keep the tie-breaking test and the Order helper unchanged. Two things still need a look. If the rule that the value written after the switch wins matters, it probably needs a home nearer the rhythm-mode handling. SongFeed.h must stay available because other tests still include it. After the change the file should build against FormatsTestSupport alone, and the remaining test should still pin the tie order: earlier times come first, and at equal times the lower list goes first unless both writes came from the input.